When a listing file keeps growing while it is being read (the analysis is still appending to it), reads near the end return the newly appended bytes. Reads should stop at the file's size as of opening, so the listing stays consistent, and a file that shrank should still be reported as changed.

FileSource records the file's size in size_ when it opens the file. The read at an offset returns 0 when the offset is at or past size_ or the requested size is zero. Otherwise it reads the full requested size. If the analysis has appended to the file since the opening, that read can run past size_ and return appended bytes. That mixes two states of the file. The truncation check has the same gap: it only throws listingChanged when the short read also ends before size_, because a short read at the real end was treated as normal.

I will clamp the requested size to size_ - offset before seeking. This is done with std::min on 64-bit values and then cast back to size_t, which is safe because the result never exceeds the original size. Once every read stays within the opening's bounds, any count below size means the file was cut short, so the check reduces to count < size. I prefer this to filtering appended bytes after the read, because the clamp never fetches them at all. Tests should check three cases. A file that grows after opening gives back only its original bytes on a read that crosses the old end. A truncated file still raises listingChanged. A read ending exactly at size_ succeeds.